Clicking the close button on the lock form currently terminates the application right inside the click handler. The close should be decided and carried out by the main loop, so the click only hands off the request. Termination must still happen, shortly afterwards.

Right now ButtonClose().clicked() sets terminated_ synchronously, and the tests check it on the very next line. I want the click handler to only post the close request and let the main loop decide whether to terminate and then do it. That keeps shutdown off the signal handler's stack and puts it in one place, probably the same path the system close takes. Because of that, both tests that click close need to change. Asserting immediately that terminated_ is true would now be false.

In the test where no header is present, I first check that terminated_ is still false right after the click. That pins down that the decision really happens asynchronously. Then I wait with WaitUntil for it to become true. After that, school_.queries should still be empty and boxes_ should still be empty, so deferring the close shows no dialog and sends no query. In the blank-header test, I only swap the immediate check for a WaitUntil. The query count must still equal asked after termination, so deferred shutdown triggers no extra request. I still need to look at the close handler itself and move the real termination into the main loop.